The uid constant inside the test helper class AsOrdinaryUser is spelled `nobody`, which breaks the project's naming convention for constants and reads like a local variable where it is used. It should follow the constant naming style. Test behaviour must not change.

AsOrdinaryUser declares a static constexpr uid_t called `nobody`, set to 65534. The constructor passes it to both setresgid and setresuid as the real and effective IDs. The saved IDs stay 0 so the destructor can switch back. Everywhere else, constants probably carry a `k` prefix. Because this one is bare, the call `setresgid(nobody, nobody, 0)` looks like it uses a variable, and `nobody` could also be mixed up with a user name. I'm renaming it to `kNobody`. The value, the type and the logic that sets m_switched and m_binding all stay exactly the same.

The member is public, so the risk is other code that uses `AsOrdinaryUser::nobody`, for example a test checking file ownership against that uid. I still need to search the project for such uses and update them in the same step, or the build will break. No new test is needed. The existing tests that run as an ordinary user should keep passing unchanged, and that is what confirms the rename is purely cosmetic.